The API's active state exposes connections, connection properties, advertisers and the local GATT server, but it has no GATT client. A controlling client cannot read or write a peer's characteristics and descriptors over an open connection, cannot sync, and cannot receive or confirm the peer's notifications and indications. These operations should be available through the API so that client-side GATT behaviour can be driven and tested.

In ActiveState's constructor, one action object is built per area from the model, registerAction and, where needed, sendEvent. AdvertiserActions also takes a reference to *connections_, because it follows the connections its advertisers produce. GATT client work has the same shape. Every read, write, sync or confirm goes to a specific connection's Device::Connection::Gattc, and notifications arrive through that same object. So the new GattcActions needs the model, registerAction, sendEvent for relaying notifications, and *connections_ to resolve connections. That tie to connections_ is why construction has to come after connections_, and ownership stays beside the other unique_ptr members. I'm not making it a separate state or folding it into ConnectionActions; a distinct action set keeps each area's registrations apart, as the existing ones are.

Notifications only come from connections_'s own connections, so subscription lifetime should probably follow them. The scripted test Gattc now records every call as a string along with its completion handler. Tests should pin down that each request reaches the right connection with the exact handle, offset, value and write mode. They should also pin down that completions are reported back, and that a peer notification or indication produces an event that can then be confirmed.